The game window spends far more time repainting than it should. The picture is stored in a byte order the screen does not use, so every repaint forces Qt to convert each pixel, and that conversion costs much more than the copy itself. Separate changes in different corners also get merged into one large repaint region. The window should hand Qt pixels it can copy straight to the screen, and repaint only the areas that actually changed.

Right now GameWindow builds its Game from a clock-seeded random source only, so the canvas keeps its pixels as RGBX bytes. paintEvent wraps those bytes in a QImage of Format_RGBX8888 without copying. Qt then has to convert every pixel to the screen's 32-bit format, and it does that on its own thread pool. On top of that, ShowChanges asks the game for a single dirty PixelRect. Two small, distant strokes therefore become one large bounding box to repaint.

The canvas can now be built in an ARGB-word format, so I'll have the window ask Game for a picture in PixelFormat::ArgbWords and describe the image to Qt as Format_RGB32. Qt can then copy the pixels without converting them. I prefer this to converting once per frame myself: any conversion, wherever it runs, costs more than the copy. Game::TakeChanges now returns a vector of rects. ShowChanges will map each one through CanvasUnitsCovering and call update for every area that isn't empty. Qt merges overlapping update regions itself, so I don't need to union them here.

Other code has to follow. The test helper that builds a QImage from a canvas must pick the Qt format from picture.Format(). The canvas tests move from TakeDirtyRect to TakeDirtyRects, and the Game tests now expect a vector from TakeChanges. The tests should pin down that a new picture reports its whole area once and then nothing, that every changed pixel falls inside one of the returned rects, and that PixelAt still reads back the right colour in both formats.